When the page cannot start, visitors see only a blank or broken Form1 and no word of why. This happens when the browser runs no script, lacks WebAssembly, or the start throws an error. The page should say it did not start and give the reason. On phones it should also show Form1 scaled whole to the screen's width, with its layout unchanged.

Today formMarkup emits Form1's main element and then the message box, and nothing else. A browser that runs none of the page's script is left with an inert form. I want a static block after the message box: a line saying the page did not start, then three reason paragraphs. Only the "no script ran" reason is visible in the markup as written, because that is the one case where no script is there to change it. The webassembly and error reasons carry hidden, and the error one holds an empty span for the failure's text. The guard script, probably page/start_guard.js, hides the block while the page starts and shows the right reason if the start fails. Keying each paragraph by data-reason lets it pick one without knowing the texts. The same four texts go into planJson under startFailure so the script side has them too. The texts must still be escaped like the rest.

For the viewport, I derive the width from layout::toPixels(layout::clientArea) rather than hard-coding a number, so it follows the layout. write_page_parts writes it as its own part. A test should pin down which reasons start hidden, the span inside the error reason, and the viewport width string.